The console's end-to-end tests only ever drive the program through a pseudo-terminal, and they stop checking output once the program begins to exit. Several promised behaviours therefore go unchecked. While a GO or long TRACE runs, typed lines should echo after "run>", with the same editing keys, and should be answered. Ctrl+D and Alt+X should end a run cleanly. Fed from a command file on pipes, the console should show its prompt, hold later lines until a GO ends, and stop the run and exit on SIGINT or SIGTERM with statuses 130 and 143.

Today PtyRun has a single mode. It opens a pty, makes the slave the child's controlling terminal and its standard input, output and error, and execs dorvik51. Send writes keys to master_. WaitFor reads until the text appears. While Wait reaps the child, it polls master_ and reads to keep the pty drained, but the if that read sits in has an empty body, so those bytes are thrown away. That means nothing printed during shutdown, such as "EXECUTION HALTED AT 0000" after Alt+X, can be checked. It also means there is no harness at all for standard input and output being plain pipes, and that is exactly where the console's non-interactive path behaves differently.

I want one harness that does both jobs, not a second class. The constructor takes a pipes flag that defaults to false, so every existing test stays as it is. In pipe mode I create two pipes. master_ becomes the read end of the output pipe, so WaitFor and the drain in Wait work unchanged. A new input_ holds the write end of the input pipe, and Send writes there. In pty mode input_ is simply master_. The child dup2s the pipe ends onto 0 and 1 and closes all four descriptors. It does no setsid and does not redirect stderr, because there is no terminal to attach. The parent must close in[0] and out[1]. If it keeps out[1] open, the read side would never see end of file. The destructor closes input_ only when it differs from master_, so nothing is closed twice. The exec and _exit(127) move into a shared pid_ == 0 block after the two setup branches.

The drain in Wait should append what it reads to output_, and an Output() accessor returns everything read so far. That lets a test check text printed while the program ends.

On a terminal I add three tests. In the first, during an endless GO (CBYTE 0 = 80,FE), typed text shows after "run>", and Left and Backspace edit it, so "BAE", Left, "S" becomes BASE and answers "BASE =HEX". XBYTE gets error #144, LOAD gets #118, and Alt+X exits with 0, prints the halt at 0000 and restores the modes. In the second, a TRACE over an LCALL to an SJMP to itself shows "run>". Esc stops it inside the call and prints the trace line and the halt at 0005. A following STEP lands in the key loop, where Ctrl+D exits with 0. The third checks that Ctrl+D during a GO exits with 0 and restores the modes.

On pipes, one helper is shared by SIGINT and SIGTERM. The prompt must arrive before any line is sent. Then I send a CBYTE, GO FROM 10 and R. After "hlt>GO FROM 10\n" appears, I sleep briefly and check that the process is still alive, which shows the GO really holds the input. The signal must give exit status 130 or 143, and afterwards "EXECUTION HALTED AT 0010\nhlt>\n" must be in the output. The key assertion is that "PC=" never appears, so the held R never ran. This WaitFor comes after Wait, so it depends on the drained bytes now being kept. Whether WaitFor and the drain share output_ correctly still needs a look.

The console itself has to change to match. It probably needs signal handling that halts the run and exits with those statuses, a prompt printed up front when input is not a terminal, and piped lines no longer breaking a run. The front-end unit tests change with it.